The database upgrade routine works only on the program-wide connection and the program-wide database path. It closes and reopens a global handle, so a test or tool can't give it a particular connection or file. The tests have to prime shared state before calling it, and a command-line tool like the scoring bench can't use it without those globals. I want the upgrade step to work on a connection and path that the caller supplies, and to close, reopen and report exactly as it does now. Each caller should decide which database it touches.

Right now Database_Updates reads the live path from sDBPathFile and queries SETUP through Db(). In step 5 it closes and resets gDB. In step 14 it reassigns gDB from OpenProgramDatabase. In the failure path it reopens gDB if the handle was closed and isn't open any more. All of this state comes through the Globals header. The compact routine and the bench are being changed the same way, and the tests already go through Ctx(), so this function is one of the last pieces tied to those globals.

I'll take a std::unique_ptr<Database>& and a const QString& path. It has to be a reference to the owning pointer, not a plain Database&, because the routine really does destroy the connection and open a new one. The caller's handle has to come back replaced, or come back empty when reopening fails. Passing a raw reference would leave the caller holding a dead object. The Globals include goes. ProgramFolder is probably still needed for the blank-database and kept-file paths, so I'll include it directly.

The tricky edge is the first query. Db() probably threw when nothing was open, and a dereference of a null db would crash instead. So before OpenRecordset I'll throw DbError with kErrNotOpen. That keeps the error numbering, and the existing handler still reports the failure with its step number. The handler's reopen check, closed && !(db && db->IsOpen()), stays the same apart from the name.

The header and every caller, startup included, need updating to pass Ctx().gDB and Ctx().sDBPathFile. Tests should confirm three things. A write-protected file still gives error 3027 and leaves the file unchanged. A successful upgrade leaves the passed handle open on the live file. Calling the function with a null handle reports the not-open error rather than crashing.